During a sweep the program is woken for every byte the radio module sends, so each reply costs many wake-ups and much needless work. The system should wake it only once a reply in the current modes could be complete. Replies of any other kind, including short error replies, must not be held back.

Today the serial side delivers bytes as they trickle in, and the engine handles each arrival. The link is gaining a read threshold, the terminal's VMIN on Unix, so I need a parser-side answer to "how many more bytes before anything readable can be whole?" for the buffer and the active RadioModes. I add that declaration to this header. I switch the include to engine/protocol/radiomodes.h, and other includers of core/radiomode.h still need a look. A fixed threshold is not enough: "*CH=12\r" is one byte from done, and a large count would stall it. So I count what each tag and its line end still need, with the first tag occurrence counting. A tag or "dBm\r\n" end cut at the buffer's tail counts as partly arrived.

I cap the answer at the five bytes of "*ER\r\n" so other replies are never delayed. I floor it at 1, because "*RS=" with its hex digits already in can give zero or less. Tests should pin down the cap of 5 for an empty buffer, a partial tag, a partial end, the floor of 1, and no modes at all.